The text-editing test fixtures for text fields, text views and the caret each repeat the same setup by hand. That setup resets the run loop, sets a manual clock, clears notifications, resets the keyboard and the application, and opens a window. The shared window test fixture cannot do the notification and keyboard resets. We want these suites to use the shared fixture, so the setup is kept in one place and stays the same for every suite.

Today TextFieldTest derives straight from the plain gtest test class. Its SetUp adopts the main run loop on the current thread and resets it, sets the clock to manual at 1'700'000'000, resets the default NotificationCenter, Keyboard::shared() and Application::shared(), and then builds a 320 by 568 Window into a member of its own. The shared uitest::WindowTest already does the run loop, clock and application resets and owns a window member. It leaves out the notification center and the keyboard, so the text suites could not use it until now.

I give openWindow a keyboard flag that defaults to false. When the flag is set, it also resets the notification center and the keyboard before the application is reset. The order matches the inline code. Other users of the fixture are unaffected because they get the default. TextFieldTest then derives from WindowTest, calls openWindow({320, 568}, true) first in SetUp, and drops its own window member, since the base class provides one. Its TearDown stays as it is. The tests should behave exactly as they did before. The existing text field assertions are the check, and they should pass unchanged.